The "Edit Picture" item in the Trading Card menu is present but does nothing when chosen. Users need a way to crop and position the current player's picture for the trading card, and have the chosen picture kept with that player's record. The card drawing surfaces also always paint a white backdrop, which does not suit every window that wants to show a picture on one.

Today CardSurface builds its image with screenPicture filled with Qt::white and refills it with white in clear(), so every surface is white by construction. A crop window probably wants a different backdrop around the picture. I'll take the background as a constructor argument, store it in m_background, and use it both for the initial image and in clear(). Existing callers should probably keep white through a default in the header, which still needs a look. For the cropping itself I need small handles the user can drag. Handling that with an event filter inside the crop form is possible, but a tiny CropGrip widget with a size-all cursor and pressed, dragged and dropped signals keeps the mouse logic in one place. pressed reports the local point, so the form knows where the grip was caught. dragged and dropped report points mapped to the window, so the form can move things without redoing coordinate maths.

The edge cases are about state. A move or release with no press first must emit nothing, so m_dragging guards both. std::exchange clears the flag on the first release, so a second button's release emits no extra drop. Tests should check these: press emits the local point, while move and release emit signals in window coordinates; a release without a press is silent; clear() fills with the given colour. The menu item must be wired to open the new window. The player's picture path must be saved through a one-field writer, so the other profile fields stay as read.